In the frame benchmark, a channel that calls each child as a nested call sinks one stack frame per channel along any chain of channels that each list the next. On a large graph this reaches tens of thousands of levels, using a lot of stack and adding a mispredicted return at every level. The benchmark should measure the engine's traversal without that cost, and the header comment should describe what a channel actually does.

Today ListChannel's CallChannel checks CheckRenderCountFast, then loops over every slot up to GetChildCountFast, and for each non-null GetChildFast result records the child and calls it. Because the call sits inside the loop, even the final child's call returns into the loop, so a chain i → i+1 → … nests a frame per channel. With 100,000 channels the chain runs about 66,000 deep, roughly 4 MB of stack, and each level's return is one the predictor misses. That skews the ratio against the baseline, which makes flat virtual calls.

My plan is to first find the last non-null slot by scanning down from the end. I then call the earlier slots in order, skipping nulls as before, and make the last child's call the function's final act so the compiler can emit a tail call. The edge cases are no children and all slots null, where last falls below zero and the function returns. Visit order and call counts stay the same, so frameCalls should still match loopCalls, which the benchmark already checks. A tail call is a compiler choice, not a guarantee. A deep chain running without exhausting the stack is the practical check. The header comment needs to say that children are called in slot order with the last as a tail call.